When a part comes from an NZB file, its article is known only by a message-ID. The MP3 preview currently reduces that field to a leading integer and asks for the wrong article, or none at all. The preview should fetch such parts by their message-ID, as ordinary numbered articles are fetched today.

In Mp3Preview::Dispatch, once the "211 " reply to GROUP arrives, the preview clears its buffer and sends "ARTICLE " followed by common::LeadingInteger(target_.article). That is correct for article numbers. A part that comes from an NZB carries a message-ID in that field instead, so the leading integer is meaningless and the server is asked for the wrong article. The article viewer, the download engine and the connection pool are all being taught to send a message-ID verbatim when headers::IsMessageId says the field is one. The preview should do the same so all of them behave alike.

I'll keep the change minimal. Only the argument of the ARTICLE line depends on whether the field is a message-ID, and the numeric path stays as it is. The preview still waits for the "211 " before asking, even though a message-ID does not need a group. Skipping GROUP here, as the engine does, would mean reworking this state machine, so I'm leaving that alone. A missing message-ID probably comes back as "430", which this dispatcher doesn't seem to handle, unlike "423". That still needs a look. A test should check that an angle-bracketed ID goes out unchanged after "211 " and that a numeric article still goes out as its number.